The judge tests that run external checkers against our FAT32 and exFAT formatter only cover a fixed set of volume sizes and cluster sizes. Nothing checks the lower size limit. We do not know that the smallest volume the formatter accepts is clean for fsck and usable, or that one sector less is refused as too small. Large clusters are also untested: big FAT32 clusters on 4 KiB sectors, and exFAT clusters larger than the files written. I want both gaps covered so that edge-of-range layouts cannot quietly produce volumes the standard tools reject.

Today the judges suite is a parameterised test over `Case` values: a file system kind, a sector size, a volume size and a cluster size, where 0 probably means the default. Each case formats a volume and lets the real tools check it and read the files back. The list mixes small and large images across both kinds. The only explicit cluster sizes are 65536 on FAT32 with 512-byte sectors and 4096 on exFAT. So two areas are never exercised. One is the lower bound of what `FormatVolume` accepts. The other is large clusters in awkward combinations.

For the lower bound I want a search, not a hard-coded size. The exact threshold depends on the partition start alignment and on how the formatter chooses cluster and FAT sizes. Hard-coding it would make the test brittle and would only restate the current number. I fix 512-byte sectors and `partitionStartSector = 2048` (1 MiB), then bisect on the sector count. Each probe formats a fresh `MemoryDevice`, so no files are created. `lo = 1` stands for "too small" and `hi = 64 MiB / 512` for "fits". I first assert that `hi` really formats Ok, which keeps the loop's invariant honest.

Bisection assumes monotonicity: if a size fits, any larger size fits. If that is false the search still ends, but `hi` might not be the true minimum. That is why I also check that `hi - 1` returns exactly `FormatResult::TooSmall` and not some other error. This pins the refusal reason as well as the boundary.

Finding the smallest size is only half the job, because the boundary case must also satisfy the checker. I format a real sparse image of `hi * 512` bytes through `FdDevice` and run `fsck.fat -n` or `fsck.exfat -n`. Then I open the volume, write a small patterned file, flush, close the device, and run fsck again. An empty volume can pass while allocation on a minimal layout still breaks the bitmap or FAT, which is why it checks twice. For FAT32 the minimum should land exactly at 65525 clusters, the point below which a volume would count as FAT16 rather than FAT32. So I assert `clusterCount == 65525`. That ties the search to the FAT32 cluster-count rule, not just to "whatever worked". For exFAT I leave the count unasserted.

Edge cases: either checker may be missing, so the test skips via `Have`. The image name includes the pid so parallel runs do not collide. I reset the device before the second fsck so all writes are on disk. I print the found size, which is useful when the formatter's layout policy changes. The test needs the memory device header included.

For large clusters I add two fast cases rather than new machinery. One is FAT32 on 4096-byte sectors, 8 GiB, with 16 KiB clusters. The other is exFAT at 256 MiB with 1 MiB clusters, larger than the files in the test tree, so every file sits well inside a single cluster's slack. These sit in the non-slow instantiation alongside the existing 8 GiB sparse cases. The existing read-back test then covers them unchanged.